The main-form tests can open a dialog that no test expected, and nothing notices. The test still passes, and the dialog is silently ignored. Every test that uses the fixture should fail when such an unanswered dialog appears. The few tests that leave a dialog unanswered on purpose must say so explicitly. The tests also repeat the same code to read a message box's title and text and then press OK. That repetition should go, so the expected messages read the same way everywhere.

Right now the fixture queues answers in `answers`. `start()` waits for `answers.done()`, clears the queue and moves on. Any dialog that shows up without a queued answer is only noted in `seen()`, marked with a leading '!'. In the level-file, saved-game and placement tests, each message box is read by a hand-written `then` lambda. The lambda casts to QMessageBox, builds a "title|text" string (or only the text, in savedGameAtStart) and clicks OK. That code is duplicated, and it is the only reason these tests include QMessageBox. I am making the answerer keep the dialogs nobody answered, and adding `takeStrays()` to hand them over. Alongside it comes a `readBox(&shown)` step that always records "title|text" and clicks OK.

The fixture checks for strays in two places: after start's wait, and in its destructor. The destructor check must be guarded by `QTest::currentTestFunction()`, because QVERIFY inside a destructor that runs outside a test has nothing to fail. clicksMoveLoseOrDoNothing deliberately leaves TLostLevelDlg unanswered. It must take that stray itself, and the QCOMPARE there pins both that it appeared and that nothing else did. Because readBox now includes the title, savedGameAtStart's expectation changes to begin with "Fehler|". The test should pin that title as well. The placement test loses its manual non-box fallback. I should still check what readBox does when the widget is not a QMessageBox, so that `shown` stays empty rather than crashing.